When a loaded configuration file has an event whose type no unit plays, its row shows "?". Accepting changes then quietly leaves that row out and sends a table the user never saw. Instead, nothing should be sent, and the status line should name the offending row. This applies to Accept Changes and to play-with-save.

Right now AcceptChanges checks marks.table_changed and goes straight to SendTable. A row whose type came from a file and that RowToEvent converts to nothing is dropped along the way, so the unit gets a shorter table than the grid shows. I'd rather refuse the whole send than skip the row. Filling in a default type would be guessing. First I scan for the first row that shows an event but converts to none. If one exists, I put "Row %d cannot be sent: its event type is unknown" in the status line and return a distinct code, kUnsendableRow (-2). I return before anything is sent, so no marks are cleared.

The callers have to change as well. AcceptChangesCB and PlayWithSave currently overwrite the status line with their generic failure text for any nonzero result. For the new code they should leave the row message in place, since trying again would not help. PlayWithSave still returns -1 and does not play. A test should load a file with an unknown type in the middle row and press both Accept and Play with saving on. It should check that the status names row 2, that the unit's events are unchanged, and that table_changed stays set.